When a memory card's boot sector is wiped or unreadable, fragmented-photo reassembly has no cluster size to work with. It should still work in that case. The cluster geometry should be worked out from where recovered photos start on the card, and split JPEGs should be stitched back together as they are when the boot sector is intact.

Fragment reassembly needs a cluster size. Today the geometry probably comes only from the boot sector, so a card whose first 512 bytes are zeroed gives nothing usable, and fragmented photos are left in pieces. Files written by a camera start on cluster boundaries. So the start offsets of the photos the scan has already found carry the cluster size: it is probably the largest power of two that divides most of those offsets relative to the data area. I want FindClusterGeometry(engine_->Drive, engine_->FoundFiles) to fall back to this inference and mark the result with a TClusterSource of Inferred. That lets callers tell it apart from a boot-sector reading, and ReassembleFragments can then run unchanged on the inferred value. I'd rather infer from evidence on the card than try a fixed list of guesses, because a wrong cluster size silently breaks the stitching.

Edge cases: too few photos to give reliable evidence, and photos whose start offsets happen to share a larger common factor than the real cluster. Placing several small photos at clusters 100, 103, 106 and so on, with odd spacing, guards against the second. The test should wipe the boot sector, lay nine small photos plus one split into two pieces, and check that the source is Inferred. It should also check that ClusterBytes matches the card's real value and that the split photo comes back whole.